The program's dialog stack and the UI kit each decide for themselves which dialog is on top, and they can disagree. A dialog that hid itself, or one that has ended but whose modal loop is still unwinding, can count for one and not the other. Message boxes, choosers, activation and a second start should all be owned by the same window, so both must always name the same topmost dialog.

Today CDlgStack::GetOwnerWindow walks its own m_dialogs from the back and returns the first recall HWND that IsShownOwner accepts. The kit's InnermostModal instead reads a list of HWNDs that DoModal pushes just before the event loop runs and erases only after the loop returns. So a dialog that has called EndDialog still counts until its loop unwinds, and a hidden dialog still counts as innermost. BringToFront also walks m_dialogs. These are two lists with two rules, so they drift apart. I don't want to keep syncing them. Instead the kit keeps one list of open dialogs, and the stack asks it. A dialog joins the list when DoModal begins. It leaves when EndDialog is called, when Create fails, when the run finishes, or when the dialog is destroyed. The top is the last entry that is visible and not iconic. When no dialog is open, the stack falls back to its windows as before.

The test nests two dialogs over main. At each step it records the stack's owner next to the kit's top, using HWND_DESKTOP when the kit has none. With both dialogs open, both must name upper. Once upper hides, both must name lower. After upper ends, both must still name lower. When everything has closed, the owner must be main and the kit must have no top.